The enabling of Save, Undo Skin and Make Skin! and of the Make Skin! button is worked out inside the main window code, needs the main window handle, and the button's caption is put back by hand only on the Open path. Now that the picture is owned by a project object, other parts of the app should be able to bring menus and button in line with the current state without depending on the main window. The preview frame geometry should also sit with the shared panel layout helpers.

Today UpdateMenuState(hwnd) fetches the window's menu. It grays Save and Undo Skin unless a skin is made, and grays Make Skin! unless there is a work picture and no skin yet. It enables the Make Skin! button whenever gApp.workPicture is set. Separately, OpenChosenPicture notes whether a skin existed before OpenPicturePath runs. If that skin is gone afterwards, it resets the button's caption to kMakeSkinText. So the caption rule lives only in the Open path and the menu rule lives in the main window. With the picture now behind gApp.project and read through gApp.WorkPicture(), the picture-opening code no longer includes the main window header, so it cannot call UpdateMenuState anyway.

I'm replacing the per-window call with one state-driven routine that takes no handle. It is called at the end of the Open command whether or not the dialog is cancelled, from WM_INITMENU and at the end of OpenChosenPicture. It has to cover the caption reset as well, because the hadSkin bookkeeping here goes away. Since it takes no handle, I still need to check that it reaches the menu through a stored main window handle and not through GetMenu(hwnd). Keeping the rule in the main window with a wider signature would leave the caption logic split and keep the dependency in place. PreviewOrigin is pure layout arithmetic on Px, so it moves to the panel kit next to PaintPanel, and its declaration moves with it.

Edge cases: a cancelled Open dialog must keep a made skin, its enabled Save and Undo Skin, and the button's caption. A declined or failed open after a skin was made must gray the skin items and restore the button caption. Tests should check the menu enable states and the button's enabled flag and text after making a skin and then opening a new picture, after a cancelled dialog, and with no picture loaded.